The command-line tool can only run a calculator on defaults plus NOME=TESTO settings given one by one on the command line. A study file made with the application cannot be used from the command line. A user cannot load an analysis from it, pick the structure and scenario, and override a few fields. They cannot save the result back to a study file either. There is also no way to get every analysis of a study reported at once with a summary. The calculators and `semaforo` should accept study files for both reading and saving. A `studio` command should print each analysis of a file and a summary, optionally as CSV. The help texts should document all of this.

Today `run_command` sends `semaforo` to `run_signal` and treats every other first argument as a calculator name. The remaining arguments go to `parse_options`, which fills `RunOptions` with settings and the iteration limit. Those settings are applied to a `TextTable` built from the calculator's control defaults. Then `run_and_print` runs the handler. Nothing reads the fields from a study file and nothing writes them back, so the command line is cut off from the files users actually keep.

The file handling should live in one shared object and not be rebuilt inside each runner. The signal runner changes along with this one, and it holds an `AnalysisFile` in its `Request` that takes `--file` and the study `--save` from the argument list. I will do the same in the calculator path. `file.take_options` pulls out `--file`, `--struttura`, `--scenario` and `--save` and passes the rest on in `other_args`. `parse_options` then sees only what it already understands. Its own grammar stays untouched, and an unknown-option error still comes from it.

Order matters. The file's fields have to land in `texts` before the command-line settings are applied, so that NOME=TESTO overrides the file and not the other way round. So I call `open_analysis_file` right after building `texts` and before the settings loop. If it fails I return its status at once, since it presumably has already written its own message to `err`. Saving happens inside the `run_and_print` lambda, just before `run_handler`. At that point `texts` holds the file's values plus every override, and a save written even when the computation then fails still records what the user asked for. I still need to check whether `file.save` reports its own errors or whether `run_and_print` handles an exception it throws.

The `studio` command gets its own runner, `run_study`, dispatched next to `semaforo`. It reports every analysis in a file plus a summary, and it depends on the calculators' new `key_results`, which now also come back from `calculate`. The usage text gains the `--file` form and the `studio F [--csv] [--max-iterazioni N]` form, and the calculator list gains a `studio` line. `print_controls` now prints an "Opzioni" heading followed by the shared `kAnalysisFileHelp`. The iteration-limit line then becomes an indented entry under that heading instead of having its own "Opzione" heading. `asks_for_help` must learn the new value-taking options. Otherwise a file named `--help`, or something like `--struttura --help`, would be read as a help request, or the reverse.

Edge cases: `--save` without `--file` should still work, writing a fresh study file from defaults plus overrides. A missing structure or scenario name, or a calculator whose kind does not match the analysis in the file, should fail before any computation. An override that names an unknown control still fails through `apply_setting`, with the usual pointer to `--help`. `--max-iterazioni` still comes through `other_args` to `parse_options` for the roundabout.

Tests should pin these down. File values are loaded and a NOME=TESTO on the command line overrides them. `--save` writes the overridden texts. `--help` lists the file options. An unreadable or mismatched file returns a non-OK status without printing results. `studio` is dispatched rather than reported as an unknown calculator. Plain runs without file options produce the same output as before.